GIF decoding caps the pixels decoded across frame areas, but not the full-screen composed frames it keeps. A GIF with a large logical screen and many tiny frames can therefore hold a great deal of memory. Every kept full-screen frame should count toward one shared pixel limit, and that limit should be documented in the header.

Right now decodeGifFrames sets a local budget of kMaxImagePixels * 4 and spends it on the pixels of each frame area it decodes. Each frame it emits, though, is a whole screen canvas of sw by sh turned into a surface and kept in the list. A file with a large screen and many small frames stays under the area budget while keeping up to maxFrames full-screen surfaces. Lowering the frame count would not fix this, because the cost depends on the screen size, not only on how many frames there are.

So I will name the limit kMaxGifPixels in the header, next to the other image bounds. The decoder will charge both the decoded areas and sw * sh for every frame it keeps against this one budget. It will stop before creating a surface once the budget goes negative, so it returns the frames that fit instead of an empty list. The declaration comment should state this cap. A test should check that a big screen with many 1×1 frames yields fewer frames than it contains but not zero.